The ファイル menu has no way to reopen a picture the player used before. Each time, they must go through the picture dialog and browse back to the file. They want a 最近使った画像 submenu right under 画像読み込み. It should list recent pictures with thumbnails, load the chosen one the way the picture command does, and be unavailable whenever picture loading is unavailable.

Right now buildMenus gives TopFile only the 画像読み込み command, registered through addCommand with the held mode. That means it is refused while commands are held back. Then come a separator and the data commands. I am adding a submenu widget directly after LoadPictureEx. It takes a callback that receives the path and hands it to openRecentPicture. The callback checks commandsHeld() first, because a submenu entry does not go through addCommand. Without that check, an entry could load a picture while preparation is running. The submenu's own enabled state has to follow LoadPictureEx as well. I would rather not list it separately in whatever code toggles commands. Instead I connect to QAction::changed on LoadPictureEx and copy isEnabled onto menuAction(). That keeps the two in step without touching that code.

The menu widget builds its list each time it opens and loads thumbnails on a worker thread. The recent-list storage and openRecentPicture probably still need checking on their side. Tests should cover several things. Choosing an entry loads the picture just like the dialog does, and a picture that has been moved away is refused with the missing-file message. The submenu's enabled state must match LoadPictureEx. I also want a check that a held-back entry does nothing.